The benchmark timing helper only reports a median wall time, so the per-call times of repeated transpile runs are lost. The transpiler benchmark now needs to record every call's time in results while still printing the median, and to take medians of other measurements. Existing callers of the median helper must keep working unchanged.

Today median_ms runs the work repeat times, collects each wall time in milliseconds into a vector, sorts it and returns the element at size/2. The individual times are discarded, so a caller that wants to write every call's time cannot get at them. The transpiler benchmark is about to write each translation call's time alongside the printed median, and it probably wants the median of a list it builds itself. So I split the helper into three parts: times_ms returns the raw times in run order, median_of takes a vector by value, sorts it and returns the upper median, and median_ms becomes median_of(times_ms(...)). Adding a second function beside median_ms would duplicate the timing loop, so I don't take that route.

median_of keeps the old behaviour: with an even count it picks the upper middle value. An empty list would index out of range, so I document it as needing a non-empty list. The work callable is forwarded with std::forward, which needs <utility>. A test should check that median_ms returns the same value as before and that times_ms returns exactly repeat entries, in run order.